The main view's button table still refers to its normal and highlight bitmaps by bare numbers such as 136 and 137. Those numbers have to match the resource script by hand, so renumbering a bitmap silently breaks the button art. The table should use the shared resource ids so the code and resources cannot drift apart.

The sButtons table pairs each button control id with two bitmap ids. The first is the resting image and the second is the glow drawn while the mouse is over the button. Next uses 136 and 137, Start 134 and 135, Quit 142 and 143, and Config 153 and 154. The header that defines kNextButtonId and the other control ids is moving to names from the shared resource header, which the .rc file also reads. The bitmap half of the table is the remaining place that hardcodes numbers. I'm switching each entry to its IDB_ name, for example IDB_NEXT and IDB_NEXT_HIGHLIGHT. The macros carry the same values, so nothing changes at run time. The field order and the trailing nullptr fields stay as they are.

This file probably gets resource.h through the view header it already includes, but I'll confirm that before relying on it. The other hardcoded ids, such as the panel and like-mark bitmaps, still need a look elsewhere. A test only needs to check that each button still loads its bitmap and highlight pair.